The textured fill's fast texel lookup has two problems. Working out the span of each 16-pixel group's texel indices costs two masked horizontal reductions per group. Worse, when the previous window starts well below the group's indices, the 128-byte window can fail to cover every drawn index, so some pixels get the wrong texel. I want lookups that are correct in all cases and cheaper on this hot inner loop.

Right now, for each group, `fill_textured` computes `lo` and `hi` with `_mm512_mask_reduce_min_epi32` and `_mm512_mask_reduce_max_epi32` over the `within` lanes of `k`. If `hi - lo < 128` and `last_window >= 0`, it sets `from = min(lo, last_window)` and permutes bytes out of two 64-byte loads. The test checks the wrong span. If `last_window` is below `lo`, then `hi - from` can reach 128 or more. `_mm512_cvtepi32_epi8` truncates the offset, the byte permute reads only its low bits, and the pixel gets a texel from the wrong place with no fallback. The reductions are also a chain of shuffles on every group.

I'll guess `from` cheaply instead. I read lane 0 of `k` and lane `min(15, left - 1)` of `k`, which is probably the last drawn lane. I take the smaller, step back 16 as margin, take the min with `last_window`, and clamp at 0. Then I form `index32 = k - from` once. A single masked unsigned compare against 128 over `within` decides the path. Because the compare is unsigned, negative offsets fail it too, so the window is used only when every drawn lane really lies in `[from, from + 128)`. A wrong guess costs only the gather fallback, never a wrong pixel. `index32` also feeds the narrowing directly. If `left` could ever be 0, the lane index would be -1; the permute wraps that to lane 15, and the exact compare still guards the result, but it needs a look. A test should compare the permute path against the gather for spans that run backwards and for a `last_window` far below the span.